The profile-selection panel keeps its button positions and its list layout private to its own source file. No other code can learn where the Up, Down, Select, Delete, Rename and Add buttons sit, how big they are, or how the profile list is laid out. The level manager, story and message screens are being opened up the same way. The profile screen's button places and list geometry should be readable from its public interface, with the same on-screen result as today.

Right now the file-local BUTTONS array in the anonymous namespace pairs each button's picture word ("up", "down", "select", "delete", "rename", "add") with its x,y position. A file-local LIST_LAYOUT holds the listbox geometry and images. Because both sit in the anonymous namespace, only code in this source file can see them. Anything else that needs to know where a button is has to repeat the numbers. I want one source of truth. So I'm moving the places into the CControllerProfiles class as a public static constexpr BUTTON_PLACES array of WidgetPlace, indexed by the Buttons enum. Each entry also records a size: 40×40 for the arrows, 80×32 for Select and Delete, 162×32 for Rename and Add. LIST_LAYOUT moves into the class with unchanged values. That means the header must include GuiListbox.h rather than forward-declare CGuiListbox. I'm assuming ListboxLayout and WidgetPlace come in through that include, which I still need to confirm.

The picture words stay private as a plain BUTTON_WORDS string array in the same Buttons order. Only the positions become shared data. The looks stay local, matching how the manager screen splits ButtonLook from its place table. Every coordinate and the LIST_LAYOUT values are copied exactly, so drawing and hit areas should not move. A test should check that each button is created at BUTTON_PLACES[i], and that the array order matches the Buttons enum. It should also check that the listbox still builds from the class's LIST_LAYOUT.